The export tests write their result files into the program's folder, which is also the test executable's folder. If real result files already sit there, the tests refuse to run. If the tests do run, they delete the files afterwards. They should run regardless and leave any existing results exactly as they found them.

Right now `WindowExportTest::SetUp` asserts that neither `collected_` nor `uncollected_` (采集到的.txt and 没采集到的.txt under `RunDirectory()`) exists. `TearDown` then calls `fs::remove_all` on both. That folder is shared with the program itself, so a leftover export from a real run makes every export test fail in setup. If the assert were simply dropped, the test would overwrite the user's file and then delete it. Neither outcome is acceptable.

I'll move any existing file to a sibling name in `SetUp`, appending a distinctive suffix with `concat`, so it stays in the same folder and the rename stays cheap. In `TearDown` I'll remove whatever the test wrote and rename the put-aside file back if one exists. The check on the aside path matters, because most runs will have nothing to restore. The aside name should be unusual enough not to collide with real files. A test should pin down that a pre-existing result file survives the test with its content unchanged.